zeralconv is unreliable when scripts drive it. Options that mean nothing for a given output, such as --copies on a PDF or --page on HTML, appear to be taken without complaint. An empty selection is not treated as a failure that keeps the existing output. Reports should be recognised by their content, not their file name, and "-" should work for standard input and output. Usage and write errors should say what went wrong and why, and be worded consistently. Under `timeout`, an interruption must never lose an existing output or leave temporary files behind. The built program's tests should hold it to this behaviour.

Today the command-line program follows a loose contract. In the job's own unit tests --page and --scale parse happily next to a PDF output. A usage error points at "zeralconv info" rather than at the help. A write failure is reported with the engine's message and no system reason. The interrupt handler is installed with SA_RESETHAND, so the first SIGINT or SIGTERM cancels the job and the second one kills the process outright. That matters because `timeout` signals the process and then its whole group, so the default action can fire while cleanup is still running. The job and main are being reworked to fix these. This test file has to pin the result down end to end against the built binary.

The first test covers the page options. I build a three-page text report whose second page carries "DE &PAGE&", an empty report, and a four-page prepared report. Each case then pre-fills its output with kOld and runs one conversion. Success cases check the page order. Text outputs go through the existing pageOrder helper. For text PDFs I split pdftotext output on form feeds. For prepared PDFs I find each selected page's index among the pages of a full conversion, because their text has no marker I control. pdfPages returns nothing when pdftotext is missing, so those checks are skipped rather than failing. Refused cases must exit 2 with a proper usage error. Empty selections, such as a page past the end, a reversed range, --even --pages 3, or an empty report, must exit 1 with exactly "zeralconv: Nenhuma página selecionada". Every failure must leave kOld untouched. Two extra checks: the selected page must still print "DE 3", and a PNG made from --odd --reverse must equal one made from --page 3.

isUsageError defines what a usage error looks like: code 2, a "zeralconv: " prefix, exactly two lines, and the second line the --help hint. That stops messages from drifting back to multi-line blurbs.

The second test covers tool-like behaviour. A prepared report named "relatorio" or "x.gvp", and a text report named "t.qp3", must each be identified by content in info and must convert. No info line may end in a blank, which is why the title is "Vendas  ". For piping I run the process with TMPDIR pointed at a scratch folder and check afterwards that it is empty, so spooling stdin leaves nothing behind. "-" to "-" with --to pdf must produce %PDF, and --to txt on a prepared report must be a usage error. Writing under /proc must fail with one of the strerror texts for ENOENT, EACCES, EPERM or EROFS. I allow all four because the exact errno depends on the kernel. File names of 242 and 255 bytes must be written even though the temporary name would be longer, so the atomic write has to shorten its temporary name. --version must print ZR_VERSION, and convert --help must list --to TIPO but not --size.

The third test reproduces the `timeout` pattern twenty times, alternating the text and prepared inputs, with --preserve-status and a 0.5 second limit. If the run finishes first, the output must have changed. Otherwise it must exit 1 with exactly "zeralconv: Operação cancelada." and keep kOld. Either way the folder must hold only the output's name, so no temporary file survives. The new handler ignores a second signal while the first is being honoured. It only exits hard on a third, after removing temporaries, and that is what makes this hold.

Beyond these tests, the unit tests for ConvertJob need updating. The full-contract parse moves to a .PRN output, and --page and --scale get their own PNG case. The expected messages gain the system reason and the corrected "gravação" spelling. This file also needs pdf_info.h for popplerText, plus cerrno, cstring, optional and tuple.